The simulated meter behind `mbus sim` answers only read-data requests. A read-address request, the one a console sends to learn which meter sits on the line, gets no answer at all. That leaves address discovery impossible to exercise against the simulator, both by hand and in tests. The simulator should answer a read-address request the way a real meter does, with a reply that carries the meter's type and address. Asking for the address is not a reading of the counters, so it must not move the simulated readings forward.

At present `MeterFor` rejects any request whose identifier is not 0x1F 0x90 in either byte order, using `IsReadIdentifier`. `ReplyOf` always builds a water or heat reply from the clock and the meter's read count, then increments `Reads`. Request scanning is being widened so it also accepts control 0x03, and it records the control byte on `ReadRequest`. The simulator is the part that still treats every request as a read-data request.

I'm replacing the identifier check with one that looks at the whole request. For a read-address request it expects the identifier in `kReadAddressId`, again in either byte order. For anything else it keeps expecting 0x1F 0x90. I could accept either identifier under either control code, but that would let a read-data request with the address identifier through, and the simulator has no sensible reply for that. Tying the identifier to the control code keeps mismatched requests unanswered.

In `ReplyOf` I branch on the control byte. A read-address request gets `BuildAddressReply(header)`. The header already carries the type code, address, identifier, sequence and preamble, and the address reply's whole content is the meter's type and address. This branch reads neither the clock nor `Reads`, and it leaves `Reads` unchanged, so a discovery step in between does not shift later readings. The `CorruptChecksum` option still applies after the branch, so it corrupts the address reply too. That reply ends in sum and 0x16 like the others, so bumping the second-to-last byte still hits the checksum.

Wildcard matching in `MeterFor` needs no change. An all-0xAA address is exactly how a console asks an unknown meter for its address. Tests should pin down several things. A wildcard read-address request gets a reply with control 0x83 carrying the configured type and address, and that reply matches `BuildAddressReply`. A following read-data request returns the same values as if no address request had come, so `Reads` is untouched. A read-address request with the read-data identifier gets no reply. The identifier is accepted in either byte order. With `CorruptChecksum` set, the address reply's checksum is off.